When a kept copy of the options file cannot be checked, for example because the disk is failing, startup has to handle it carefully. That copy may be the newest one. Startup must not quietly fall back to an older kept copy, and it must not write a fresh options file over the situation. The user should get one warning that names the copy and gives the system's reason. The defaults should be used, nothing should be written, and this should repeat on every start while the problem lasts. Once the copy can be checked again, the newest copy should be restored as usual.

There are already tests for a kept copy that cannot be read and for an options file whose check fails. Nothing pins down a kept copy whose check itself fails. That case matters most when an older kept copy can still be read. Picking that older copy would look like a successful restore, but it could throw away the user's newest options without a word. The outcome I want is ConfigStartResult::KeptNotUsed, with a single Warning that quotes the kept path and the message for EIO from std::generic_category(). The warning must not mention the older copy. Config.DieRoll must be back at the default of 1, and the options file must not exist afterwards.

I run the test twice inside one test body: once with the kept copy alone, and once beside an older copy. The older copy has DieRoll 2, and I set its write time five minutes before the kept copy's. That way, if the older copy is wrongly chosen, it shows up as a restored value, and "newest" is unambiguous. The failing check is held for two starts to show that nothing is cached or half-written between them. I set Config.DieRoll to 3 before each start, so a reset to the defaults is visible. After the fault is lifted, a plain start has to report Restored, give DieRoll 3, and leave the options file and the kept copy byte-identical to what was kept.

The fault harness only intercepts read and stat today. The way startup looks at kept copies probably goes through lstat in places, such as directory entries, symlink status or write times. If so, TStatFails would not really make the kept copy uncheckable, and the test would pass or fail for the wrong reason. So I pull the path-and-error match into a small shared helper and wrap lstat the same way as stat. That also needs lstat added to the linker's wrap list, which still needs a look in the build files.

Whether the startup code already stops at an unreadable newest candidate, rather than skipping it, still needs a look once the test runs. If it skips the copy, the selection logic has to treat a failed check as "cannot decide" rather than "not there".